The DSP kernel exposes its meters and the note-frequency lookup to callers, but the spectrum can only be read through the adapter. The adapter is meant for the editor reading across threads. Code running on the render thread, or offline while nothing renders, has no direct way to get the chromatic magnitudes or the scaled spectrum from the kernel. The kernel should offer both itself, with the same bounds the adapter applies. Its results should match what the adapter hands the editor, so that tests and offline tools see identical data.

Today the kernel's header says the spectrum reaches the editor through the adapter. The kernel itself offers only getFrequency and the static-style scaleSpectrum helper, which sums bins into count places between linear and logarithmic spacing. The adapter's getMagnitutes returns 137 chromatic values, and its getMagnitutesScaled clamps the count, so 10000 becomes 4096 and 0 becomes 1. Anyone holding the kernel who wants the same data has to route through the adapter, even in contexts where no cross-thread hand-off is needed.

I'll give the kernel getMagnitudes, which reads analyzer.scala.getChromatic(0, 137, true). I'll also give it getMagnitudesScaled, which clamps count to 1..kMaxSlice and feeds scaleSpectrum the normalised magnitudes, the frequencies, and a quarter of the analyser size as the bin count. The results go into two new member buffers, scaled_magnitudes and scaled_frequencies, zero-initialised and sized kMaxSlice. The kernel owns that storage, so the returned pointer stays valid with no allocation on the render thread. I prefer this to reaching into the adapter's internals because the adapter is the cross-thread path and the kernel should not depend on it. The header comments need updating to say these are for the render thread or offline use, and that the scaled call fills the frequencies too.

The test should render a second of a 440 Hz sine offline and compare the two chromatic outputs element for element. Their peak should sit at index 69. Over several count/scaling pairs, including 0 and 10000, it should check that the kernel's scaled output equals the adapter's over the clamped number of places. It should also check that the returned pointer is scaled_magnitudes and that the peak's frequency is positive whenever there is more than one place. Exact equality is right here, because both paths should run the same arithmetic on the same analyser state.